Two places decide whether a mouse event really came from a pen, airbrush or puck: the event translation code and the document viewer's duplicate-pen filter. Each has its own copy of the same device-type check, so they can drift apart. That would let the viewer and the event layer disagree about which pointer events are copies of tablet input. There should be one shared definition of a tablet device, and both places should use it.

Right now the event translation file has a file-local isTabletDevice in an anonymous area. It treats Stylus, Airbrush and Puck device types as tablet devices and returns false for a null device. NSEvent::fromMouseEvent uses it to mark a synthesized mouse event as a tabletPoint subtype and to fill in the pointing device type. The viewer's madeByPen repeats the same null check and the same three-case switch word for word. Nothing enforces that the two stay equal. If one gains a device type, say, the viewer could let pen-made mouse events reach the tool a second time while the event layer still tags them as tablet points.

I'll move the function onto NSEvent as a public static, isTabletDevice(const QInputDevice*). I'm not creating a new utility header, because NSEvent already owns the knowledge of Qt pointer devices and the viewer can include desktop/NSEvent.hpp. The header only needs a forward declaration of QInputDevice. fromMouseEvent calls the static, and madeByPen reduces to passing event.pointingDevice() through. Behaviour should stay identical: a null device is still false and the same three types are still true. A test should pin down exactly that, checking null, each of the three tablet types, and Mouse, TouchPad and TouchScreen returning false. It should also check that a mouse event from a stylus device still comes out with the tabletPoint subtype.